Several headless test fixtures each keep their own copy of the "run frames until a condition holds" loop. The copies have drifted: the cursor leftover-thread test ignores a quitting program and keeps spinning until its time runs out. One shared, consistent behaviour is wanted.

In this fixture, RunUntil loops for at most two seconds of steady_clock time. Each pass runs one frame with driver.RunFrames(1), checks the condition, and sleeps 2 ms. It throws away the optional exit code that RunFrames returns. If the quit message arrives, the loop keeps running frames against an ended program until the deadline, and only then reports false. The other fixtures do check that result, so the copies no longer agree. Two of them also keep identical window-lookup helpers.

I'll move the loop into HeadlessDriver as a method that takes a time limit, defaulting to a minute for the slow sanitizer builds. This fixture passes two seconds so its limit stays the same. I'll keep the thin fixture wrapper so the call sites don't change. The visible change for this test is that a quit now ends the wait at once with false, instead of after the timeout. A test of the shared helper should pin down three things: it returns true once the condition holds, it returns false right away when the program quits, and it returns false when the limit runs out.